The lens interface promises that an out value is written only when a call returns 0 and is never a stale value. Reading the 2x magnifier does not keep that promise today: whenever the switch-3 query went out, the flag is written, even if the reply failed. The flat functions must keep their old behaviour, where a failed reply still fills in the out value, because existing callers may depend on it. Each interface should behave as documented, so that lens users never act on a magnifier state the lens did not report.

GetMagnifier calls GetSwitch for switch 3 into a local value. It counts the query as sent unless the result is KELVARO_PORT_NOT_OPEN or KELVARO_GENERAL_FAILURE. In that case it writes the inverted bit 0 into *on and returns GetSwitch's code unchanged. So a timeout or bad reply after a query that did go out still writes *on. That suits the flat Get2XMag, but it breaks the lens rule, because both interfaces run this same command code on a LinkState.

The rule belongs with the link, not with the caller. I could have the lens wrapper read into a temporary and copy it only on success. But every command that writes an out parameter would then need that dance, and the decision would be spread across wrappers. A link policy keeps the choice in one place: link.policy.stale_out_values. The flat link sets it, and each command asks it at the one line that writes. With the policy set, GetMagnifier keeps today's query_sent condition exactly. Without it, *on is written only when the result is KELVARO_OK. ReadPosition needs the same treatment: it returns early on a non-OK code unless the policy allows stale values. I still need to confirm that the policy field exists on LinkState and that the flat link really turns it on.

The extern "C" flat exports in this file go: the SetSwitchNHost and GetSwitchNHost functions, Set2XMag, Get2XMag and SetAutoIris, all of which take LibraryLock on g_link. Once they are gone, nothing here uses platform/timer.h, so that include can go too. The exports must still exist with the same names and locking somewhere else, probably beside the other flat wrappers leaving the position, lens-info and auto-connect files. I have to check that none of them are lost from the DLL's export list. The null check on `on` stays, and a port that is not open writes nothing under either policy, as now.

Tests should pin three cases. On the flat link, a query that goes out but gets a failed reply still writes *on and returns the failure code. On a lens link, the same failure leaves *on untouched. Under both policies, a port that is not open leaves *on alone, and a good reply writes 1 when bit 0 is clear and 0 when it is set. A matching test for ReadPosition under both policies is worth adding, along with a link-level check that every flat export still resolves.